While a fetch is running, the calendar window keeps showing the day states it had when it was opened. Days that have just been fetched and recorded in the history do not appear until the window is closed and reopened. The calendar should pick up newly recorded days on its own once they are in the history, so a user watching a run sees it fill in as it goes. While in these files, a few long statements in the fetch tests and in the window code also need to match the project's formatter style.

Today `HistoryRecorder` only tells the outside world about failure, through `Unavailable`. When its worker writes a batch of days and the store stays open, nothing is emitted, so `winMain` has no cue to tell an open `winCalendar` to reload. I want the recorder to announce a successful write and the main window to respond by calling `Refresh()` on the calendar. Having the calendar poll the history file would be wasteful, and it would still lag behind the writer. The worker runs off the GUI thread, so the announcement must go through a queued `invokeMethod` on the owner. That way the signal fires in the owner's thread. I only emit it on the branch where the write did not fail and `store.IsOpen()` holds. After an error the store is closed and `Unavailable` is already said, so a refresh would only show nothing new.

On the receiving side the calendar may not exist at all, so the slot fetches `winCalendar::Instance()` and does nothing when it is null. That check also covers a window the user has closed, provided `Instance()` goes null when it is closed, which I should confirm. Refreshing after every batch is probably cheap enough, but it is worth a look whether `Refresh()` recomputes the summary and cells without disturbing the user's selection.

In the fetch test file itself nothing changes in behaviour. I am only re-wrapping three statements that run past the formatter's column limit: the `Run(Fetch(...))` call in `historyThatCannotBeKeptIsSaidOnce`, and the `Start(...)` call and the `h.Days(...)` call in `twoRunnersWriteOneHistoryAtOnce`. The same formatter pass fixes the include order and the wrapping in the main window and calendar sources. A test for the new behaviour should pin down that the signal arrives after a successful write and does not arrive after a failed one.